Older printers whose version reply names the "VKTA" command language are configured with the legacy register map, but nothing checks that map end to end against the simulated printer at the engine level. A regression there would corrupt a customer's printer: wrong bits, a baud word written with no rate chosen, or the full map's closing sequence sent to a printer that expects something else. I want a test proving that an older printer is read and updated as that dialog requires: all its words, every field decoded correctly, untouched bits kept, and the command check switched on both before and after the update.

The printer-facing config tests in this file cover only the full map today. The existing read-and-write test expects the update to open with the command-check prefix and check-on, and to close with the config-update-end command followed by check-off. The legacy map is meant to run on the same register engine, with its own bit rules, keep-masks, seven-rate baud table and orders, so ReadAllWords and UpdateAllWords should handle it unchanged. Nothing at this level proves that. The dialog tests drive the window through a scripted register printer, but they do not pin the exact words or byte stream that reach the virtual printer.

I'll add a test to the same ConfigOnPrinter fixture rather than one that goes through the dialog. That way it runs on the same Channel() and virtual printer as the full-map case, and the two can be compared directly. It needs the legacy map header and a small legacy engine helper, used by name. The printer reports "VKTA 2.10". I seed a few words so the decode is checked: 0x0A and 0x0B both 1 for a ticket number of 65537, 0x20 as 0x0018, 0x21 as 0x0003 (which decodes to no baud rate, index -1), and 0x33 as 0x12FF. The read has to be complete and count 43 words, and it has to give stop bit index 1 and parity index 2.

For the update I change a handful of fields. LabelLen becomes "400", and I expect 0x0400 at word 0x00; the map's encoding rule decides that, and the test just pins it. RgStopBit and RgCSMode both go to index 0. The ticket number becomes "4294967297", which does not fit in 32 bits, and I expect 0x0A = 0x0001 and 0x0B = 0x0000. The update should report 40 words written, with 0x21 skipped because no rate is selected. 0x0C must keep 0x1F40 because it is never written, and 0x21 keeps 0x0003. The keep-masks have to be visible in the results: 0x20 becomes 0x0008 and 0x33 becomes 0x12BF, so only the owned bit is cleared.

The byte stream is the real difference from the full map. The update must start with check-on, end with check-on, and never contain ConfigUpdateEndCmd. There is also a timing catch. Nothing waits for the printer to settle at the end of this update, so the last words may still be in flight when UpdateAllWords returns. Before checking any word I'll wait for 2 × check-on length plus 40 × 9 bytes, with a five-second limit.

Together these assertions fix the engine's legacy behaviour at the wire and word level: the decode, the skipping rules, the bit preservation, and the bracketing by check-on.